Writing a spectrum that does not exist, or a file that is not a spectrum, fails with "No write Access". Users then go looking for a permission problem that is not there. The write should report the real lookup failure, and keep "No write Access" for spectra that exist but are read-only.

In vornWriteSpectrum, lookUp returns the header and fills in desc and lookupCode. The function checks desc->writable before it checks whether the header is null. So any file that is missing, foreign or refused gets the write-access failure (kNoWriteAccess, KAP_ERR_DATA_ACCESS, 5) instead of noSpectrum with the lookup code. I want to swap the order so the null-header check runs first. I prefer this to special-casing the writable flag for unmapped descriptors, because the lookup code already explains the failure. I will add a short comment saying why the order matters, so nobody swaps it back. A spectrum that exists but is read-only still ends up at kNoWriteAccess, and the array-number check still comes after both checks.

Separately, username and passwdentry are defined in two files. I will give them a single exported definition and declare them in the header next to DirectDesc.

A test should write to a nonexistent name and expect the noSpectrum error, not KAP_ERR_DATA_ACCESS. A second test should write to an existing read-only spectrum and expect "No write Access".